Several sources in the GNSS engine and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order, function braces sit on the signature line, single-statement if/while bodies share a line with their condition, trailing comments are padded unevenly, and long calls are wrapped at arbitrary points instead of one argument per line or at the column limit. This makes diffs noisy whenever anyone runs the formatter over a file they touch. The wanted outcome is for these files to conform to the configured style, with no change in behaviour.

The code compiles and runs correctly today. The only issue is layout. In the facade test file, `engine/maker/Em_MnfctrTremo.h` is included before `engine/Em_Mnfctr.h`, which breaks sorted order. The `Cat({...})` of GSV sentences in `SatelliteTables` is packed several to a line. The `isA`/`isB` booleans in the threaded getter test break after an `&&` rather than after the `=`. Sibling files have the same problems: `ReadFile`, `Split` and `OutcomeOf` open their braces on the signature line, and their guarded statements are inlined. `Em_Gnss::Maker` runs past the column limit, while `SetStop` is wrapped even though it fits on one line.

I am treating this as one mechanical pass with the project's formatter and not as hand edits. Running the formatter makes every file agree with the same configuration, so the next person who runs it gets no diff. The rules I expect it to apply are these. Includes are sorted. A braced initializer list that does not fit is broken one element per line. Conditions and expressions are wrapped at the column limit. Function definitions get their opening brace on its own line. Short bodies go on their own line. Trailing comments are aligned to two spaces after the longest member. I will not add braces or otherwise restructure code, because that goes beyond formatting.

Reordering includes is the only change that could alter meaning. `Em_MnfctrTremo.h` probably includes or forward-declares what it needs, but I should confirm it does not depend on `Em_Mnfctr.h` being included first. Apart from that, no tests need to change. The existing suites, including the framing-stream comparison tests and the threaded torn-read check, should pass unchanged. That is the confirmation that nothing semantic moved.